When the main window reloads the draw file, it edits the lotto record window's grid itself. It resizes the grid, writes the header and fills the rows. This means the main window has to know how that window lays out its table. The record window also builds its toolbar buttons with its own private helper, and the main window has a separate one, so the buttons can drift apart in look and behaviour. After a reload, the record window should refresh its own table, with the same contents as before. Its toolbar buttons should be built the same way as the buttons elsewhere in the app.

Right now `TForm_zu_main::load_sequence` reaches through `links_.lotto_record->sgl` to refresh the record table. It begins an edit, resizes to `history_.draw_count + 1` rows by `core::kRecordColumns`, calls `core::set_record_header(grid, false)` and `core::show_to_grid`, then ends the edit. The main window is moving to a window registry that announces reloads instead of holding direct links. So that grid-filling logic has to move into the record window, as a method the reload notice can reach, probably through the registry. I'll name it `show_loaded_table` and give it the same steps as the current main-window code, so the resulting table is identical. It is not `FormShow`. `FormShow` also updates `lb_reclen`, and the current reload path never touched that label, so I'm keeping that behaviour as it is. How the registry actually dispatches to this method still needs a look.

For the toolbar, `build()` has a local lambda that creates a `QToolButton`, sets its object name, text and a minimum height of 30, and adds it to the layout. The shared `ui::tool_button` does the same work and keeps everything in one place. It differs in one way: when the text is non-empty it also sets `Qt::ToolButtonTextOnly`. For the three text buttons that should change nothing visible. `SpeedButton10` is created with empty text and then given a standard icon, so it keeps the default style and still shows that icon. The helper does not add buttons to a layout. I'll add all four in one loop afterwards, in the same order as before, before the stretch.

A test should check three things. After a reload, the record grid has `draw_count + 1` rows and the record header. The four buttons keep their object names and their order. `SpeedButton10` still shows its icon and the "說明" tooltip.